Connecting to a connector blocks the calling thread. The health check, the device enrolment and the access probe against a server all wait for each HTTP reply before going on. This holds up whoever drives the connect, and the discovery and status paths behave the same way. The connect flow should go on once each reply arrives, so no thread sits waiting on the network. The test doubles and test helpers need to keep working against that shape.

Right now a `ServerSend` takes an `HttpRequest` and returns the reply. `check_direct` returns a `Result<Connection>`. `connect_connector` returns its `Result<json::Record>` straight to the caller. On the connect side, `check_health`, `enrol_device` and `probe_device_access` each call `send` and read the reply inline. I want the whole flow to carry on through callbacks instead. I split each step into a request builder (`enrolment_request`, `access_probe`) and a judge (`judge_enrolment`, `judge_access_probe`) that looks at the optional reply. I also keep the in-progress LAN connect in a heap-owned `LanConnect` that moves from one step to the next through `ask_server`. The other option is a worker thread per connect, but that only hides the blocking, so I pass continuations instead.

`ServerSend` now takes a `ReplyArrived` callback. `check_direct` takes a `DirectChecked`. `connect_connector` takes a `ConnectDone`. Every caller has to change to match: the HTTPS services, discovery, status, and the integration fixtures that move from `transfers_` to `calls_`.

For the unit test, the double answers at once on the calling thread. That means the callback can run before `send` returns. `ask_server` must copy `send` out of `run` before it moves `run` into the continuation. Otherwise it would read a moved-from object. A shared `awaited` helper turns the callback back into a value, so the existing assertions stay as they are. The tests should still pin down the direct-check failure path and the sent requests, including the pinned certificate and the path.